The polar plot misbehaves at the extremes. A distant point is pulled in to a fixed distance even when its pixel coordinates would fit in an int32, which moves points that have a real place. A deep zoom whose span is a subnormal single gets no grid, even though 1-2-5 steps still exist there. Tick scaling should end cleanly, with no scale, when the step underflows or the span is too large. Tick labels should also round exact binary halves away from zero, as the parameter field does, so the two never disagree.

MapPolar clamps the distance to a fixed MaxMappedDistance of 16777216. That keeps single-precision clipping within a pixel, but it also pulls in any point beyond that distance whose coordinates would still fit in an int32. The real limit is the int32 range, less the offset already taken by the centre. So the clamp should be the room left after the larger of |CenterX| and |CenterY| is taken from IntRangeBound. It has to be rounded down to a float, because a float above that room would overflow once the centre is added. If the float conversion rounds up, I step back with nextafter toward zero. Tests: a far point inside the range keeps its true pixel, and 1e30 lands on the last float that fits. I check this along the x axis and at 90 degrees, where the point goes upward from CenterY.

PlotPolarGrid now rejects any span that std::isnormal rejects, so subnormal spans are thrown out with infinite and NaN ones. I want to accept any finite span and let the scale decide. That moves the risk into NiceScale. Its normalising loops multiply or divide raw by ten until it falls in range. With raw at zero or infinity they probably never end, and unit can underflow to zero partway through. NiceScale should return a scale with a zero step in those cases: when raw is not positive or is infinite, and when unit becomes zero. The grid then turns drawing off if the step is not greater than zero, so it never tries to walk zero-width rings.

Tests: a 5e-39 span still draws circles. NiceScale returns a zero step for hi of 1e-45, 1e-300 and 0, and for 1e39, where the span no longer fits in a single.

FormatTickValue builds its text with snprintf "%.*f". For exact binary halves that follows the C library's rounding, which probably does not match the parameter field's text. I plan to reuse the shared FixedPointText, which rounds halves away from zero, in place of a second formatter, and drop cstdio. Cases to pin down: 0.125 at two decimals gives "0.13", -0.125 gives "-0.13", and 2.5 at no decimals gives "3". The existing cases must not change.